The viewer signal test, which checks that SIGTERM and SIGINT end kelview the same way closing its window does, is flaky on a loaded machine. The viewer is given only a few seconds to start, and the signal can arrive before the viewer is ready to handle it. When that happens the process dies the default way and the test fails for the wrong reason. A failed assertion can also leave a stray viewer running. The test should be reliable under load. The log-settings answering code, copied into two test fixtures, should also exist only once.

Today the test starts kelview with --simulate and allows 5000 ms in waitForStarted. It then waits up to 3000 ms to confirm the viewer is still running, and sends the signal with ::kill. "Started" only means the process exists. It says nothing about whether the viewer has installed its SIGTERM or SIGINT handler yet. On a slow or busy machine the signal can land first, so the process takes the default action rather than closing like a window. A longer fixed sleep would still race and would slow every run. Matching some startup text in the output would depend on what the viewer happens to print. So I want to wait on the condition itself: that the process catches this signal. The ChildProcess test support's catchesSignal, probably reading the kernel's record of caught signals for the pid, does that. I poll it with pumpUntil for up to 30000 ms and raise the start timeout to 30000 ms. If the wait fails, I print the merged output to help diagnose it.

The poll only runs after waitForStarted has succeeded, so processId() is real by then. I also register the QProcess with endWithTheTest. An ASSERT that bails out early then probably still ends the child instead of leaving a kelview behind.

Separately, EnableLogging here and enableLogging in the host tests hold the same nested whenModal code: tick box 1003, choose the path in the QFileDialog, press OK. I move it into answerLogSettingsDialog in HostTestSupport, which then takes the QCheckBox and QFileDialog includes, and drop the now-unused QFileDialog include here. The test still asserts that the viewer is running just before the signal is sent.